The thin-wall section window shows its results, but nothing in it lets a user see how they were reached. The core can already build the step-by-step working. The window should gain a "Passo a passo" button that opens that working and keeps it in step with each "Calcular". A "Como foi calculado?" item on the context menu of every stress, ω and maxima cell, and of each result box, should open the working at the matching step or table. "Salvar memorial…" should save the segments, the loads, the results and the working together. All of this needs GUI tests so it stays true.

Today the GUI tests for this window end with the window-picture checks. Nothing drives the working from the window. The core builds a working when `Calculate` is given a `resmat::Detail` with `working` set. That is the reference I want: each GUI check compares against what the core produces for the same loads and rows. Hand-typed expected text would break whenever a step's wording changes.

The working is not free to build, so the first test pins down that it is built only while the window is open. After a plain `onCalculate` with the window closed, the working window must hold no step rows. After clicking "workingButton", its step count and its `PlainWorking` text must equal the core's. It must also hold at least one `TableView`, because tables should be typeset as tables and not flattened. Editing "vyBox" should mark the window `Old` until the next `onCalculate` clears that flag and brings in the new working. I check the new working against the core's built with vy "3".

For "Como foi calculado?" I avoid simulating right-clicks, which are fragile when the tests run without a screen. I go through the window's own entry points instead: `CellWorkingKey` for a table cell and `CellMenu` to build the menu. Every non-empty cell of the three tables must name a key the working can `Find`. The test requires more than 20 such cells so that an empty table cannot pass. I also pin three keys exactly: "row2.Vz", "max1.posVy" and "omega.3". These pin the row and column mapping, where an off-by-one is the likely mistake. `CellText` counts rows from one, so the loop passes `r + 1` to it while the window uses zero-based rows.

Triggering the action must open the window and scroll to the right row. I check that the scroll bar has moved off zero and that the row for "max2.tau" falls within the viewport. A small helper finds that row by its "stepKey" property, with a 10-pixel margin so a partly shown row counts. If the key names a table cell, the helper maps it to the step that holds the table, through `Find`. For the result box I reset the scroll to zero first; otherwise the earlier scroll could satisfy the check by accident. A menu with no results must have its item disabled.

The report test checks what "Salvar memorial…" would write. The program is "thinwall". There are six inputs: two segment rows captioned "Trecho 1" and onward, with the row's fields spaced as typed, then the four loads, with "Vy" third. Results must keep their keys and shown text, matching `c.Text`, and the working must match the core's.

These tests also guard a change in the core. Table cells stop holding an eagerly substituted expression. Instead the table keeps frames of the numbers each formula names, and `StepTable::Substituted` and `SumSubstituted` rebuild the substituted expression on demand. The core tests move to those accessors. The GUI checks compare whole plain texts, so any drift in the rebuilt substitution would show up there as well as in the core's evaluation checks.